The PDF missing-text reader is not covered by the fuzz regression suite, and crafted PDF bytes can make it allocate far more memory than the file's size justifies. The main suspect is a damaged or oversized embedded font stream. Malformed PDFs should be left as they are, and reading them should stay within a modest memory bound. A regression test should keep it that way.

Today, when it reads a FontFile2, embeddedFont calls streamData with only fontLimit. Unfiltered data is just checked against that limit. FlateDecode data goes through inflate, which grows its output in 64 KB chunks until it passes the limit, so a small deflated stream can expand toward fontLimit before it is rejected. inflate also clamps avail_in to uInt's maximum instead of refusing larger input. Qt's writer always records the font's true length in Length1, so I will require that integer, keep it within 0 and fontLimit, and pass it down as an exact size. inflate then allocates one buffer of that size plus one byte and inflates with Z_FINISH. It rejects the font if the stream does not end or the output length differs. Unfiltered streams must match the size exactly. This is preferable to lowering fontLimit, which could break legitimate fonts. The existing damaged-font test has to find the HanaMinA font's own FontFile2 object now, rather than the first Length1.

For the fuzz side, a pdfText entry point needs a QGuiApplication, because fonts require one. It reads the bytes as a Qt-written file containing 𠮷, 𪚥 and 𠀁. The new regression test loads at least four pdf_text inputs. For each one it expects no update, then runs the reader in a child process under RLIMIT_AS set to the mapped bytes plus 64 MB and expects exit code 0. A crash, an allocation failure, or an unexpected update would all fail the test.